Two ice tests each carry their own copy of the same search loop. The loop looks ring by ring around the player for the nearest freezing lake cell that has dry, non-village land beside it, then puts the player on that land. Keeping the two copies in step is error-prone. The shared test helpers should offer this placement once, so both tests read as a single step with the same behaviour as before.

Right now the hole-in-the-ice test and the lake-ice drinking test both inline a nested loop. It walks rings out from the player's position with d from 1 to 40. It skips any cell that is not TF_WATER or does not satisfy terrain_jaatyy. For each of the four sides in the test's own sides table, it looks at the cell at x - dx, y - dy. If that cell is not water and on_kyla(lx, ly, 1) is false, it moves PlayerX/PlayerY there and sets a found flag. The shared lake_shore header already has to_a_lake_shore for open water, so the natural home for this is a sibling helper there that returns bool. The header then needs mapquery.h, probably for terrain_jaatyy or get_alltime_maailmachar.

Returning as soon as a match is found takes the place of the found flag and the extra break conditions. It must keep the first-match order: ring by ring, rows top to bottom, columns left to right, then the sides east, west, north, south. The helper's sides array has to match the Side entries the tests used, and that still needs a check. If nothing turns up within 40 rings, it returns false and leaves the player where he was, so the tests' "a lake near his camp" assertion still fires. Each test should be checked to land on the same shore cell as before.